The sources don't follow one consistent layout. Some statements wrap at a narrower width, even though neighbouring lines in the same files already run much longer. Other lines run past the width the rest of the code keeps to. Examples are short one-line helpers, parameter lists, and long conditions in the PNG window decoding code, as well as in the test helpers and BMP code. I want every file laid out to one column width, so that re-running the formatter changes nothing and review diffs stop carrying unrelated wrapping noise. Behaviour must stay exactly as it is.

The PNG decoding file currently wraps several statements earlier than the rest of the project does. `bytes_per_row` spreads a one-expression body over three lines. `place_scanline` splits its parameters over three lines where two would do. The bounds test in `png_window_refusal` and the IHDR consistency check in `decode_png_rows_into` break their conditions at arbitrary points. The ternary that picks `into` in the scanline loop is broken after the `=`, not before the `:`. Nothing here is wrong in behaviour. The problem is that the layout doesn't match the width the formatter is meant to enforce, so any touch to these files drags in reflow noise.

The cause is probably that these parts were wrapped by hand, or under an older, narrower setting, while other files were written to the wider limit. The same mismatch shows up in the other direction too. A few lines run past the limit: the `PictureWindow` construction in the RLE test helper, `entry_size` and `set_depth` in the BMP test code, and the `draw_sheet_row` ternary. So this is not just "make lines longer". Every file has to be reformatted under one setting, so that too-short wraps are joined and too-long lines are split.

I could adjust only the worst offenders by hand. But that leaves the tree still not idempotent under the formatter, and the next person who runs it gets the same churn. Running the formatter over all the affected sources in one pass is the cleaner fix. That includes the PNG file, the testkit header and source for `ihdr_data`, the drawing helpers around `draw_record_row`, the BMP test code, and the RLE tests. The formatter also realigns trailing comments, like the one after `kCoreInfo`, and realigns the RLE test's byte table. It flattens the expected-pixels list in the RLE8 case into one line and splits the `RowStride` case table one entry per line. That loses a little visual grouping in the tests, but I accept that to get a layout that stays stable.

The edge case to watch is that reflowing must not change tokens. In particular, the interlace comparison, `(ihdr.interlace_method != SPNG_INTERLACE_NONE) != header.interlaced`, keeps its parentheses. The `rows_straight_in && in_window` ternary keeps its operand order. Default arguments on `ihdr_data` stay in the declaration only. Reordering includes or touching comment text would be out of scope.

No new test is needed, because behaviour is unchanged. The existing row-stride, RLE window and PNG decoding tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.